Switching between the A and B preset slots, or copying one slot onto the other, can fail partway. The slot trees come from a saved project, and applying one allocates memory. If anything is thrown during that work, such as an out-of-memory exception, it escapes to the editor or the message-loop callback that asked for the switch or copy, and that can bring down the host. A failed slot switch or copy should never throw back to its caller. This matches how preset loading and state saving are being hardened to keep exceptions from reaching hosts and editors.

Right now `applySlotSwitch` returns early if the requested slot is already active or `slotSwitchGuard` is set. Otherwise it sets the guard and captures the live parameters into the slot it is leaving. Under `presetNameLock` it swaps the preset ids and flips `activeSlotIsB`. If the target slot holds a valid tree, it bumps `stateChangeCounter` and calls `applySlotState`. It then sets the "presetAB" parameter with `setValueNotifyingHost`, and, if it applied a tree, calls `finishWholesaleReplacement`. `copySlot` works the same way under `slotLock`. It captures the active slot if that is the source, deep-copies the tree with `createCopy`, copies the preset id and name, and re-applies the tree if the destination is the active slot. None of this has any exception handling.

Several steps can throw. `captureParameters`, `createCopy` and `applySlotState` all build or walk ValueTrees. The host notification and `finishWholesaleReplacement` may allocate too. The trees themselves came out of a project chunk, so their size is outside our control. These functions are reached from the editor and, through `switchPresetSlotLater`, probably from a message-loop callback. An exception escaping there lands in JUCE or host code that does not expect it. I am already putting `loadPresetFile` and `getStateInformation` inside a catch-all, so slot switching and copying are the remaining paths that replace state wholesale without one.

My fix is to wrap the whole body of each function in `try { … } catch (...) {}`. The early-return test and the `ScopedValueSetter` go inside the try, so the guard is restored by unwinding before the handler runs. In `copySlot` the `ScopedLock` on `slotLock` also sits inside the try, so the lock is released on the way out. A tempting alternative is to guard only `applySlotState`. I reject it because `captureParameters`, `createCopy` and the host notification can fail just as easily, and one outer handler covers every step with less code. Propagating an error result would be another option, but the callers cannot do anything useful with it. Swallowing keeps these as void functions that simply may not complete.

I accept one edge case. If something throws after `activeSlotIsB` and the preset ids have been swapped but before the tree is fully applied, the processor is left in a partial state. The flag names the new slot while the parameters may still be partly the old ones. That is no worse than today, where the same partial state exists and the process may also crash. `slotSwitchGuard` is still reset by the scoped setter, so later switches are not blocked.

No other code needs changing for this. `switchPresetSlot` and `switchPresetSlotLater` call through unchanged. The comments should say plainly that nothing thrown leaves these functions. That intent should not depend on someone reading the empty handler as deliberate.

Testing out-of-memory directly is awkward. A useful test would install a parameter or listener hook that throws during `applySlotState`, then check two things: `switchPresetSlot` and `copySlotAToB` return without throwing, and a later switch still works because the guard was reset. A second check should confirm that the normal switch-and-copy round trip gives the same saved chunk bytes as before. The new round-trip fuzz helper can probably cover that once slot data is part of its input.